The benchmark tool always deletes the security logs it writes during a replay, so there is no way to look at what was actually logged after a run. When checking whether rules fired correctly or whether log output looks right under load, I need those logs to survive. Please add an opt-in command-line option, called `--keep-logs`, that leaves the logs on disk and tells me where they are. The default behaviour of cleaning up should stay as it is.

Right now main creates a temporary directory from the "/tmp/tarvo-bench-XXXXXX" template. After the replay it stops the refresher thread, resets alerts, and then unconditionally calls std::filesystem::remove_all on log_dir with an error_code that is discarded. Because of that, nothing the run wrote can be inspected afterwards. Args already carries boolean switches such as through_queue, which parse_args sets when it matches the exact argument string. So the obvious approach is another boolean, keep_logs, set by "--keep-logs". It should be accepted in any position, like --through-queue is, and it takes no value.

At teardown I branch on the flag. If it is set, I skip the removal and print the directory path to stderr. Otherwise the removal keeps its current best-effort form with the error_code. Printing to stderr keeps the fmt::print result line on stdout unchanged, so anything that parses that line still works. The usage message also needs a line for the new switch, because the flag is useless if nobody can find it. A test should check two things. With the flag, the printed directory still exists and contains the logs. Without the flag, the directory is gone and stdout has the same result line format as before.